When the sound card's level cannot be read before a copy, the program treats it as 0 % and later "restores" the user to silence. A failed restore is also ignored, which can leave the user at a trial level or muted. A failed read should stop the copy before anything is sent. The user's level, including its mute, should be put back reliably, and the user should be told when that fails.

Today the copy start stores GetOutputVolume() in SavedVolume. That call returns 0 on any failure, so a read failure looks like a real level of 0 %. Every end of a run then calls RestoreOutputVolume(SavedVolume) and ignores the result. Mute is never recorded, so a sink the user had muted does not come back muted. I am changing the header to declare ReadOutputVolume, which returns an optional UsersLevel holding the value, the percent and the muted flag. It also fixes which sink the program's streams use from then on. GetOutputVolume stays as a thin wrapper that still returns 0 on failure, so existing callers keep working. The comments need to say that SetOutputVolume unmutes, so the level set is the level heard, and that RestoreOutputVolume puts the mute back too.

The seam's Get changes to Read, and the fake in the tests has to follow. Tests should check three things. A read that fails ends the run with NoAudioOutput, and nothing goes to the device. A restore that fails fewer than kRestoreAttempts times still succeeds. A restore that keeps failing reports VolumeNotRestored with the saved percent, unless quiet is set.